The quick draw road needs to learn which pixels each shape owns. Today the only way to measure an outline with the same window clamping, row limits and clipping as MeasureShapeRows is to go through its generic row collection. Quick draw should get those same kernel rows straight into its own collector, keep results identical, and still clip outlines that leave the image.

Right now MeasureShapeRows does everything in one pass. It clears scratch.rows and computes the used cells from the window and rowsUsed. It clamps the asked-for rows, in int64. If the outline's box fits inside the used cells, it runs MeasureCoverageRows on the outline as it is. If not, it shifts the outline by the first used cell, clips it with ClipPolygonToCells, and measures relative to that cell. Either way the results go into a RowCollector. The quick road wants the same rows, but it wants to reduce them while they stream to pixels at or above kOwnershipCoverage. It should not first copy them into ShapeRows. Copying the clamping and clipping into the quick road would risk the two drifting apart.

So I will split out the preparation step. It returns the polygon to measure (the outline or the clipped copy), the cells, the relative row range and the whole-cell shift. When nothing is to be measured it returns an empty range. The caller supplies the clip buffers, so the quick road can own its own. MeasureShapeRows becomes preparation plus its own RowCollector. For the clipped case the row range has to be rebased by used.originY. Tests should use images big enough to split into bands, and outlines beyond the image.